Opening a file that is not gear data, such as a text note saved with the .tva extension, is currently accepted. Its bytes are read as a title and gear ratios, so the fields fill with junk, infinities or NaN. Opening such a file should fail with "Datei <name> ist keine Trovanta-Datei", giving the file's name rather than its folder. The current fields should stay as they are, and no run should follow. Short files from older versions must still open as far as they go, and odd but real values such as -0.0 or the tiniest double must still survive saving and reopening.

Right now readGearFile decodes whatever bytes it finds. A complete record needs 192 bytes. Any file at least that long is split into a length byte, a title, padding and eight-byte ratios at offsets 128 through 183, and the result is taken as a record. A text file of a few kilobytes therefore lands in the gear fields. Byte 0 becomes a title length, and the ratio bytes can form NaN or infinity. Our own SaveAndOpen test even writes a NaN primary and an infinite gear and expects them to come back, which treats such values as ordinary data.

I want a predicate, isGearRecord, that decides this from the layout the program writes. A whole record needs a title length of at most 100, zero bytes from just after the title up to offset 104, and zero bytes at 124 to 127. Each ratio must be finite, and its field text must read back as a number. That last rule excludes the largest double, because its 15-digit text, 1,79769313486232E308, rounds past it, while 1.79769313486231e308 is accepted. The denormal minimum has to pass. That depends on the decimal parser taking very small values as tiny numbers or zero, never as errors, and the parser tests being extended cover that. Bytes past 192 are ignored. A short file, even an empty one, is always accepted, because older records are read as far as they go.

I could have judged files by extension or by size, but a note named .tva defeats the first, and a size check would refuse short legacy files. Basing the check on the ratio texts reading back ties acceptance to what the user can actually edit.

Around the predicate, readGearFile throws the new files error built from the file name, not the full path. The main window must show that error with a trailing period, leave gearFields unchanged and not start a run. The window test also expects P_Datei to show the name already, since it is set before the read. knownError's pattern needs the new message. The fuzz harness now needs to check that a short record is never refused, that a non-canonical layout is never accepted, and that an accepted whole record always has texts that read back.

In this file, the new test should flip single positions in the default record, whose title is 50 bytes long. Those positions are the length byte, the first byte after the title, the last unused title byte, the padding ends, and each kind of bad ratio. The test should assert that the same bytes cut to 184 are still accepted. SaveAndOpen loses its NaN and infinity values in favour of denorm_min, and gains the case of a text file opened by mistake, with the exact message.